The two subrisk lists, the subrisk list and the cost list, cut their entries short. Each column keeps its designed width, widened only enough for the header text. A long subrisk name, a long nature text, or a money amount with a wide currency symbol such as "USD " gets clipped, and the user cannot read the value without resizing the column by hand. Every column should stay at least its designed width but grow to fit both its header and its widest entry. It should fit again each time the lists are refilled, for example when another risk is displayed or the currency symbol changes.

Right now SetColumns sets the header labels and then gives each column the larger of its designed width, converted through Px, and the header's sectionSizeHint. That runs once, when the list is created, before there are any rows. FillSubriskLists later clears and refills lvSubrisks_ and lvCosts_ but never touches the widths. So the widths only protect the header text, and every cell is clipped at whatever width the header gave it. The comment on the subrisk name tooltip already admits that the designed widths cut long texts short.

I want one routine that does the fitting and can run both at setup and after every fill. I'll pull it out as a template over the same Column array, FitColumns. For each column it calls resizeColumnToContents, which measures the header and the entries together, and then sets the width to the larger of that result and the designed width. SetColumns calls it in place of its own loop. With no rows yet, the result should match today's header-only behaviour. FillSubriskLists calls it for both lists with kSubrisksColumns and kCostsColumns after addTopLevelItems, so the measurement sees the new rows.

I considered switching the header to a ResizeToContents section mode. It would drop the designed minimum widths, and the user could no longer drag columns, so I prefer fitting explicitly at fill time. Since the width is recomputed from the contents each time, a column also shrinks back toward its designed width when a later fill has narrower text. The widths never stay inflated from an earlier risk. Column 4 holds the flattened nature text, which can be long. That column may become wide and the list will scroll horizontally. I think that beats a cut value. The tooltips can stay; they do no harm.

Other parts move at the same time and this file has to follow. The local MoneyText, which took the currency symbol and swapped the decimal point for the locale's, goes away. The shared version, reached through RiskEditRoutines.h, takes only the amount, so the cost cells become the currency symbol joined to MoneyText of the budget, the actual and the amount left. I still need to check that the shared one handles the locale's decimal point the same way. The existing expectations, such as "£1250.5" and "£-50", have to keep holding. Risk's weight is now read through Weight() rather than a public field. That touches the subrisk row, the chart entries and the "other subrisks" sums. The tests that set the weight and the 100-per-cent flag move to SetWeight and SetIs100PerCentRisk.

The test should pin down the outcome itself. In listsHoldOneRowPerSubrisk, after the lists are filled, check both lists: for every column and every entry text, the column width must exceed the list font's horizontalAdvance of that text, and the failure message names the list and the text. A strict comparison leaves room for the cell padding. Text widths depend on the font, so the test init should require the design font rather than just skipping when no font is installed. Otherwise the measurements would not be comparable.

Refilling after the currency switches to "USD " is another useful case, since the money cells get wider there. That path already runs in the same test, so extending the width check to it would be cheap if the first pass proves stable.